Debug logs write Todoist task titles, due datetimes, project colours and server error text exactly as received. A title holding control or direction-override characters can move the cursor, recolour or rewrite a terminal, or pass itself off as a separate log line. Outside text should appear in logs as visible escapes.

In `todoistTimeEntries`, the log line for a datetime that fails to parse writes `*task.due->datetime` and `task.content` directly, with `.noquote()` in effect. The line for an accepted entry does the same with `entry.label` and `color`. All four values come from the Todoist API. Because `.noquote()` stops QDebug from quoting or escaping anything, a newline, ESC or bidi override character embedded in a title goes to the terminal untouched. I plan to route each of these values through `forLog`, which is declared next to the logging categories in the `daybrook` namespace and turns control and direction-override characters into escapes. I'll keep `.noquote()`, since quoting every string would make ordinary titles harder to read. The ISO start and end times are produced by our own code, so they can stay as they are.

The same treatment is needed where the bar and layout logging print entry labels, for decode errors and transfer errors in the service, and for the debug listing. A test for `forLog` should confirm that plain text and non-ASCII letters come through unchanged, and that newlines, ESC and direction overrides come out as escapes.